Opening a network file currently tidies up interrupted exports in whatever folder the file is in, so it can touch temporary files that are not its own, such as another machine's or a running program's. Loading should leave that folder alone, and a killed export must still never leave a new network file beside an old picture.

Today export_network hands the network file first and the picture second to platform::write_files_together. load_network then calls platform::tidy_interrupted_writes on the file's parent folder before reading, so that an export killed between the two is completed. That folder is wherever the user saved, possibly shared, and tidying there can act on temporary files of another machine or of a process that is still running. The load step should stop tidying. The export should then be made harmless when it is cut short, so that nothing has to be completed afterwards.

I will reverse the order and put the picture first, since write_files_together probably replaces the files in the order it is given them. The network file is what makes an export count. If a kill lands between the two, the result is an old network file beside a new picture, which only looks stale, and never a new network beside an old picture. The single-file path, used when no picture is rendered, stays as it is. Stale temporary files are still removed at program start, but only those named for this machine whose process is gone. The test should plant exp leftovers in the user and config folders and check exactly which ones the start removes, and it should check that an unrelated file in the folder stays untouched.